When an RTF document with headers, footers or comments is opened and saved again, those parts are lost. The reader never shows them, and the writer never puts them back, so a round trip quietly drops a page header, a footer with a page-number field, or a reviewer's remark along with its author. The saved file should keep these parts in places other RTF readers, such as LibreOffice, recognise: headers and footers in the document preamble, and each comment at the paragraph it was attached to, with its initials and author. They should also read back the same here.

Today the writer emits the font table, colour table, style sheet and a default paragraph in writeHeader, then writes blocks. There is nothing about headers, footers or annotations, even though the reader can keep them. The reader side is now to collect headers, footers and comments into DocumentTables, store them on the document with setKeptParts, and mark each block that anchors comments with a CommentsProperty list of indices into the kept comments. So the writer needs to read the same store back through keptHeaders and keptComments and emit each part where it belongs.

Headers and footers go at the end of writeHeader, one group per part, as "{\" plus the kept word (header, footerf and so on) followed by its content. A kept part's RTF may refer to the first file's font and colour numbers, which mean something else in the table I write. So I pass it through portableGroupContent rather than copying the bytes, and the test expects \f1\cf2 to be gone. For comments I add writeComments(block). It reads the block's index list, skips any index outside m_comments, and writes \atnid with the initials and \atnauthor with the author through writeText so they are escaped, then \chatn and the annotation group. I cache m_comments as a member, the way m_styles is cached, so that each block does not look it up again. Comments go at the paragraph's end, just before its mark. This is because the reader attaches them per block, not at an exact position. An empty paragraph takes the early-return path, so it also needs a call there, before its run opens.

The test should read a document with a header, a footerf holding a PAGE field, and a comment inside the first paragraph. It should check the exact output groups, then read the output again. The same parts, initials, author and text should come back, with the first block holding index 0 and the second holding no comments.